The end-to-end tests can only run the native build. They start the program directly by its path, so the Windows build cannot be run under Wine. The harness should be able to start whatever command the configured target needs, so the same tests check both builds.

Today run_program puts ProgramPath from e2e_paths.h first in argv, copies the arguments after it, and calls execv on that one path. That assumes the program under test is a native executable. For the Windows build the process really has to be a launcher such as wine, with the program passed to it as an argument. I plan to ask a target header for the full command prefix as a vector of strings, append the test arguments, and build argv from that owned vector using data() rather than const_cast. The prefix may name a launcher without a full path, so I switch to execvp, which resolves argv[0] through PATH. The vector has to outlive the fork, and it does.

The tests also need to know which target is running. Under Wine, tab characters in names fail differently. Drive letters and the form of the current directory differ too. So as_drive_c probably moves into the target code, and the header comment has to explain why console text still lands on standard error under Wine.